Two things about the control unit's handling of a gateway link go wrong.

When a link is lost, a record that arrives early from the next connection can still be treated as live. For example, a heartbeat that comes before the new link's sweep can be taken up when a pending push wakes the unit before the loss's status has been handled. It then shows up as event lines.

Separately, a command for a box at the dialled address that is on no map is refused with a message naming the link's own address, which tells the user nothing. It should say the box is on no map.

Today `linkStatus` sets `linkUp` to false when `holdsNoLink(status)` is true. Its comment assumes the status always arrives before any record of the next connection. That ordering is not guaranteed. A push from the old link, received just before `stopLink`, posts a wake-up for `takeData`. If the next connection's heartbeat lands in the inbox before the posted events run, `takeData` takes it while `linkUp` is still true from the old link. The heartbeat is then treated as a live record, and the zone lines change, although the loss status comes afterwards.

I could try to force the status to be queued ahead of the data. The simpler fix is to carry the loss through the inbox itself. A `LinkInbox::Delivery` with `loss` set drops `linkUp` in `takeData`, in order with the deliveries around it, so no record after the loss can count as up, however late the status comes. `linkStatus` then keeps only the alarm-log work through `m_linkLoss.follow`. Whatever produces deliveries has to set `loss` when the link goes; that side still needs checking.

In `issue`, when `dialledRow` finds no row, the reason today is either that the link is closed or "the link dials KX4 <address>". If the command's own gateway is the dialled address, that text is misleading. The box is simply on no map, because no box at that address exists there to stand for the link. So I add a middle case: when `outcome.gateway == linkAddress`, the reason becomes "its gateway box is on no map".

For tests, the push test should feed an early heartbeat after `stopLink`, then flush posted events and check that the zone lines are unchanged. The comment in `lostLinkIsDownAtOnce` should credit the inbox's loss rather than the status. The dialled-address command test should move every mapped gateway to another address, command a child of a subtree built off the maps at `kAddress`, and compare the refusal text.